Only the image response serializer can be keyed-archived today. Its archive drops the acceptable status codes and content types it inherits, and the other response serializers and the request operation manager cannot be archived at all. A manager should round-trip through an archive with its base URL and both serializers intact. Every serializer should keep the codes and types it accepts.

Right now HCImageResponseSerializer mixes in Coding by itself and declares supportsSecureCoding. Its encodeWithCoder writes only "imageScale" and "automaticallyInflatesResponseImage", and initWithCoder reads only those. A decoded image serializer therefore comes back with whatever acceptable codes and types the default constructor sets, not the ones that were archived. The image class is registered with no superclass. I want archiving to live on HCHTTPResponseSerializer, so that the base writes "acceptableStatusCodes" and "acceptableContentTypes" and each subclass adds its own keys. That lets the manager archive any serializer polymorphically, which a Coding mix-in on only one leaf class cannot do.

For the image header, that means dropping the separate Coding base and the supportsSecureCoding override, since both now come from the base. The comment should say the base keys are included and that the constructor registers the class. In the source, the class is registered with the base as its superclass. encode calls the base first, and initWithCoder returns false when the base rejects the archive, for example when it holds codes that are not status codes. Tests should round-trip an image serializer with custom codes, types, scale and inflation. They should also check that a bad status code makes decoding fail.